Writing scan codes as text, and decoding byte streams into codes, is slower than it should be for big layouts. Each time an item is turned into its key text, the names are looked up in the code table again, even though the text for a table entry never changes while the table stays the same. Decoding multi-byte codes also hashes byte arrays several times per position. Both should get faster and give exactly the same results. The standard table is read from more than one thread, so any speed-up must stay correct under concurrent reads and after the table is edited.

Today KeyText works the text out from scratch for every item. It checks whether the name reads back as the same item, and falls back to other forms if it doesn't, which means repeated name and code lookups in the table. EntryByCode uses flat 256-slot arrays for one-byte codes. Anything longer goes through the QHash<QByteArray> maps FByMake and FByBreak. ShortestCode probes every length from 1 up to MaxCodeLength, for both make and break, so one position can cost many byte-array hashes.

For the text, I'll give each TStdCode two cached strings, one for make and one for break. I'll add EntryKeyText on the table, which fills every entry's texts in one pass on the first call after a change. That pass uses ComputedKeyText, the current logic split out. Whether a name reads back depends on the whole table, so any edit has to invalidate everything. Index and ClearIndex therefore call Changed, which clears an atomic flag. Readers check the flag with acquire ordering and build the texts under a mutex, checking the flag again inside. This way two threads never fill the texts at once, and a thread never reads half-made texts. KeyText only uses the cache when the item's code type is make or break and its name and scan code equal those of the entry found by its bytes. Any other item still gets the computed text.

For decoding, codes of two to seven bytes fit into one uint64: the bytes, the length in the top byte, and the break flag in the top bit. So 0 can never be a real key and can mark a free slot. I'll keep these keys in an open-addressing table whose size is a power of two and which is never more than half full. Codes of eight or more bytes keep using the QHash maps. As in the other indexes, the first entry for a code keeps its slot.

Tests should check that KeyText equals ComputedKeyText for every entry, and that the text changes after Add changes the table. Lookups should work at two and seven bytes, and at eight bytes through the fallback. Duplicate codes should resolve to the first entry. Reading from several threads at once should give the same texts.